The replay recorder claims that a killed run leaves every whole frame up to the kill, but a large frame can reach the disk in pieces, so a recording can end in the middle of a frame. When the disk fills, the close cuts back and compresses whatever file the path names by then, even if the player deleted or replaced it during the run. A `-record` path that names a named pipe or a device can hang the game at start-up. The recording file should hold only whole frames, the close should touch only the file the recorder wrote, and non-regular paths should be refused so the game runs unrecorded.

Today the recorder writes through `std::ofstream output` and flushes at each frame's end. The stream's buffer can still spill to the disk whenever it fills, so a frame bigger than the buffer can be half on the file when the run is killed. On a failed write, `report_cut(landed)` cuts the file back to a size taken from `bytes_on_disk`, which asks the file system about the path. `finish()` also reopens the file by its name to compress it. Both act on whatever the name leads to at the close, and that need not be the file the recorder made. Opening a FIFO with an ofstream blocks until a reader turns up.

I will replace the stream with two things: an `std::ostringstream held` that collects the frame's bytes, and a raw descriptor `file`. `write_out()` empties the hold with `write(2)`, retries on EINTR, and counts what landed in `landed`. After the first refused write it sets `write_failed` and writes nothing more, so the file stays a prefix of the run with no gap in it. That makes cutting back unnecessary, and `report_cut` loses its argument. Start-up's bytes go out at `start()`, and the shut-down's bytes go out at the close. A bigger stream buffer or an explicit flush would not give this guarantee, because the hold is the only thing that decides when bytes reach the disk.

For compression I keep the descriptor open read-write, so `read_back` can read the content through it rather than through the name. `still_in_place` compares the stat taken at the close with the file the name now leads to, and when they differ it reports in one line instead of overwriting. If O_RDWR fails with EACCES, the open falls back to O_WRONLY so that a write-only file is still recorded into. That file cannot be read back, so it probably stays uncompressed and reported. `open_regular_file` refuses non-regular paths without blocking. `refused` records that `init` already said so, so the close adds nothing more about it.

Tests should check several things. A file cut at any point ends on a command boundary at a frame end; the replay types' `read_replay_commands` with `end_of_whole` can check this. A FIFO path returns at once and leaves the run unrecorded. A file deleted or replaced mid-run is not compressed. A full disk leaves the prefix the disk took. The playback side probably needs `frame_past_recording` so that a recording ending where a frame starts ends the replay cleanly. That answer lives in the base controller, and the players still need checking.